The allocation test for statement outcomes (a burst of `SubmitStatementOutcome` calls expected to allocate nothing and all report traced) no longer fits. Monitors are about to announce when they are awake, and clients will skip their event signal while one is. This test's fixed expectations would then pin down the wrong thing. The allocation test file should keep only the checks that still describe intended behaviour.

The `OutcomesAllocateNothingEither` test sets up a scoped namespace and a monitor with an 8 KB buffer. It attaches client 78 through `IKqClient2` and builds an error outcome with a 400-unit message so the cut path runs. After a warm-up burst of 10, it submits 5000 outcomes and expects zero counted allocations and all 5000 calls returning `KqTrue`. No thread drains the monitor during the burst. The monitor is about to record itself as awake in the directory's liveness word, and the client side will decide from that word whether to signal. With that in place, this test stops describing a settled contract. Whether a client signals and what it reports now depend on a monitor state the test neither controls nor reads. It probably does not belong here in this form.

I am dropping the test rather than patching its expectations. Getting it right means driving a monitor that polls and reads, as the new watch-long helper and the signal-cost bench do. That belongs with those tests, not in a file that overrides global `operator new`. I still need to check whether any other test covers outcomes without allocation. The helpers `Allocate`, `tAllocations`, `Texts` and `W` stay in the file, and I should confirm the remaining tests still use them so nothing is left unused.